The sources no longer match the project's formatter configuration. Include and using-declaration order, wrapping of long calls and initializer lists, continuation indentation and trailing-comment spacing vary from file to file, and running the formatter would rewrite them. The console window test, the command handlers, the reader tests and the panel tests all show this drift. I want the code brought into line with the configured style so that running the formatter changes nothing. Behaviour must not change. Diffs for real work should then stay free of unrelated whitespace churn.

The console window test has several spots the formatter would rewrite. "app/ControlTable.h" sits above "app/qt/Step1.h", and the formatter puts Step1.h first. Plain alphabetical order would not do that, so the configuration probably treats Step1.h as this test's main header. The `invoke` override in `Forwarding` runs past the column limit on one line. The `QRect expected` initializer is wrapped with its arguments aligned under the opening parenthesis. The brightness failure check keeps a long `QVERIFY2` on one line. The big `expected` map of label texts is hand-packed three pairs to a row and padded into columns. None of this is wrong, but none of it is what the formatter produces.

The other files show the same pattern. The `using` declarations in the command handlers and reader tests are not in case-insensitive order, and the formatter sorts them ignoring case. So `DispId` comes before `dispIdOf`, and `changedLabels` comes before `Console`. Continuation lines in many places align under the open bracket, while the configured style indents them by a fixed four spaces. The trailing comment on `brightest` in the panel test's `Lit` struct uses one space before `//` where the style wants two.

I will run the formatter over the affected files and take its output as it is, rather than adjusting lines by hand or loosening the configuration. Hand edits would drift again the next time someone formats. Changing the configuration to match the existing layout would fight the settings the rest of the code already follows. The one question is whether to keep the aligned label map as a deliberate exception with formatter-off markers. The map ends in a trailing comma, so the formatter puts one pair per line. That is longer but easier to diff when a single label changes, so I accept it rather than fence it off.

A few results look odd but are harmless. In the `order` vector, the leading "// the road above" comment gets pulled up onto the line with the opening brace. That is cosmetic and the list contents are untouched. The panel test's concatenated escape string literal gets split across lines at each literal boundary. This actually makes the separate pieces clearer. In the command handlers, the `Flip::OneIfZero` case collapses onto one line, because short case labels are allowed on a single line there. I need to check that every string, escape sequence and element count stays identical, since only whitespace and ordering may move.

Reordering includes and using-declarations is the only part that could in principle change meaning. A header that depends on another being included first would break. It is worth building once to confirm that Step1.h compiles correctly when it comes first. The using-declarations just bring names into scope, so their order does not matter.

No new test is needed, because behaviour is unchanged. The existing suites should all pass as before. That includes the geometry comparison, the per-label `expected` map checked against `app::countOf(app::Kind::Label)`, the reader samples and the panel brightness checks. What should be pinned down is that a second formatter run over these files produces no changes. Probably the cleanest way is to run the formatter's dry-run check as part of the build or review.